Data connections are active only today. When the server cannot reach back to us, the transfer just waits out the connection time-out and fails. That happens behind NAT or a firewall, when the server refuses PORT, or when it answers the transfer command with 425. Users need a passive option for the session. An active session should also retry the same transfer once in passive mode when active mode plainly isn't working, then stay passive and say so in a status line. Transfers should succeed on such networks without the user guessing the mode first.

Right now Nadzor ends the transfer with @idCasPotekel as soon as m_rok expires. It does not check whether the server ever got the transfer command or answered it. In active mode, that silent case is the one that means the server never connected back. So on expiry I look in m_dolgovani for an ozPrenos entry whose prenos matches m_stevilkaPrenosa. I also check that no final reply has arrived (m_koncniOdgovor == 0). Only then do I offer the passive retry, and the time-out verdict still stands when the retry is declined. The refused-command paths (a 5xx to PORT followed by a refused transfer command, or a 425) go through the same helper from Odgovor, with the reply code. The time-out passes 0.

Restarting "the same transfer" already exists inside Ponovi450. It saves m_vrstaPrenosa, m_lokalnaPot and the upload flag, cleans up, calls PripraviPrenos and reissues the command. I'd rather reuse that than write a second copy. It can't be reused as is, though. It calls NovaVrata and bumps m_ponovitve450, and a passive retry needs neither a new active port nor a 450 count. So I split out PonoviPrenos(int ponovitve450), move NovaVrata up into Ponovi450, and have Ponovi450 pass m_ponovitve450 + 1. The passive path can then probably pass the current count unchanged, so the two retries don't eat each other's budget.

The retry must happen at most once, and a session that is already passive must not try again. That limit probably sits inside the helper, which still needs a look. Tests should cover three cases in active mode. A server that never connects should end in exactly one passive retry, then the time-out message if that fails too. A server that answered the transfer command before the time-out should get no retry. Repeated 450s should still stop at kNajvec450, each with a fresh port.